The daily-maintenance cleanup of a killed run's leftovers deletes too much. It deletes any file beside the day's files whose name matches our temporary mark for that day, even when a running program is still writing it, for example the server mid-save or another program's day. It also takes a sysop's own file that only looks like ours. The cleanup should remove only genuine stale temporaries. It should leave held, foreign or non-file entries alone, and it should not log errors for entries it leaves on purpose.

Today removeTemporaries lists the journal host folder and treats an entry as ours if the records name it or if plat::isOwnTemporary matches it against one of the day files. It then calls plat::removeFile on it. The old comment justifies this by saying Mopper runs one copy at a time, so nothing is still being written. That only holds for Mopper itself. The server's atomic saves and other programs' days use the same mark, and removeFile would delete their temporary under them. A name like BBS.LOG.~zk32~old, which a sysop chose, also matches the mark and would go too.

I'll narrow the match by also requiring plat::isReplacementTemporary for the day-file case. Record entries stay as they are. For the deletion I'll use the new plat::removeTemporary, which skips a file a running program holds and does not touch folders or links. I'll pass a TemporaryRemoval out-parameter so that ErrorLog fires only on Failed, since Held and NotAFile are deliberate outcomes, not faults. The comment needs rewriting to say that sysop copies and held files stay.

The other callers, such as RecordJob's kept and none paths, already move to removeTemporary in step. Tests should pin down several cases: a held temporary survives while its holder runs and goes once it lets go; a loose one goes; a folder or a link under the mark stays; and a name with the mark but not a replacement-temporary shape survives.